The grammar checker treats a space or tab between Chinese characters as the end of a clause. Text written with stray blanks, or word by word, therefore loses its findings: 天气变的 更冷了, 他跑的  很快, 程序 再\t运行 时出错 and 程序 被 正确 的 安装 all go unflagged, because each rule only sees the characters on one side of the blank. A clause should be read straight across such blanks, with positions still pointing into the original text. A word that a blank splits (我觉 的) should not be replaced. A blank that probably marks a dropped Latin word (仿真 的行为) should not feed in misleading left context.

Today `check` walks the text and takes each maximal run of Han characters as a clause. It cuts that run with `cut` over the whole text and sets `closed` and `opened` by looking past any spaces or tabs at the neighbouring character. A Han character after the blanks makes the clause not closed, and one before them makes it not opened. That prevents a false sentence-end or sentence-start reading, but it does not let a rule see the words on the other side. In 变的 更冷 the anchor 变的 sits at the end of its clause, so a rule that needs the following word never matches. The same happens for 程度词 after 跑的 and for 再 before 运行时.

My plan is to join each Han run with the following runs when only blanks separate them. I collect the characters into a `joined` string and record in `origin` where each one stands in the text. `cut` then runs over `joined` from 0 to its length, `clause.text` becomes that joined string, and words are read from it. Anchoring is tested over the whole merged run. Findings report `origin[w.begin]` as their position. Simply cutting the original text while ignoring blanks would give words that overlap gaps. Removing blanks from the whole text up front would lose positions for everything else. Keeping the per-clause map avoids both problems.

Merging creates two hazards. The first is a word that the blank cuts in two, such as 觉的 in 我觉 的这样不好. If the last origin minus the first is not `w.length - 1`, the word crosses a gap. The reported span would be wrong, and a writer who put a blank there probably did not mean that word, so the rule stops there. Keeping `f.length = w.length` is only correct because such words are dropped. The second hazard is a blank that stands for something left out, as in 仿真 的行为 where a Latin name such as Wine has probably been dropped. If there is a gap just before the word and none just after it (or the word ends the clause), I retry the left side with `opened` cleared via `matchLeft` from just before the anchor at position -1. As far as I can tell, that asks whether the rule still holds with nothing read before the blank and with '^' not matching. If it does not hold, I skip the finding. Blanks on both sides mark word-by-word writing (被 正确 的 安装), and there the left context is trusted. A left side that needs nothing, such as 显的 in shell上 显的不自然, still fires.

`closed` now only asks whether a digit or Latin letter follows after blanks. A Han character can no longer follow, because the merge would have swallowed it. `opened` is no longer computed per clause and stays true, except during that temporary retry. Only blanks, meaning space and tab, merge runs. A blank followed by end of text or by any non-Han character ends the clause. A gap at the very first word has nothing before it to check.

The `Clause` comments and the doc comment on `check` need to say that `text` is now the clause's own characters without blanks and that clauses are read across them. Rules that take `clause.text` to be the whole text probably need a look, although they receive words relative to the clause now. An existing test relied on a blank ending a clause (还是要记的 不稳定版…). With merging, that clause now runs on, so the test should put a Latin word after the blank to keep its clause-end meaning.

Tests should cover findings across single and double spaces and tabs (变的 更冷, 跑的  很快, 再\t运行 时), word-by-word text (被 正确 的 安装), a word split by a blank left alone (我觉 的), a gap standing for an omission left alone (仿真 的行为), and 显的 after shell上 still flagged. They should also keep 没有感 觉的 and 读取 时 unflagged and check that positions point into the original text.